The Asset List report should show header assets grouped with the assets filed under them, but only when the list is ordered by ID or by Name. In that case each header appears in its normal position, followed immediately by its child assets, which are indented with a leading " - ". For any other ordering, the list should stay flat: no header rows, no indentation, only the real assets in the chosen order. This keeps grouped lists readable without breaking other sort orders.

My plan is to make the Asset List query aware of Asset_Parent_Seq when the filter's AssetOrder is ID or Name. A header, Asset_Asset_Type 0, takes its own place in the sort. Its children follow directly after it, whatever their own keys are. I think the clean way is to sort on a composite key: the parent's sort value when there is a parent, otherwise the asset's own, then a flag that puts the header first, then the child's own key. Grouping rows in post-processing would be more fragile. When the order is something else, I need to drop the header rows and leave the descriptions undecorated, because a header placed by description or cost would be meaningless. The existing AssetListByHeader report probably already has similar logic, and I should check it before writing new code.

The test should fix both behaviours on one fixture. I add header '7', "Head office", and make it the parent of Photocopier (ID 1) and Reception desk and chairs (ID 3). With order 0, Head office must come after 0000000006, and then " - Photocopier" and " - Reception desk and chairs" must follow it, even though their IDs are lower. The test also pins the 10-digit zero-padded Display_ID. With order 2, the list is the six real assets with plain descriptions and no Head office row. Order 2 puts them in description order. I run both cases in one loop with SCOPED_TRACE, so a failure shows which ordering broke.